A sample's per-locus polymorphism flags are a bare array with no recorded length. Every reader has to guess how many entries it holds, either from the first haplotype's locus count or from the reference sequence length. A wrong guess reads past the end. Readers need a length they can trust, and a read of any locus outside the flags should simply count as not polymorphic.

Today `locus_polymorphic` is an owned `int*` with no length stored beside it. `copy_polymorphism_flags` works out the length from the first record's `haplovect.count`. `polymorphic_loci` uses `num_loci_of_first_haplotype`. `flagged_sites` uses `ArbitraryHaplotype.content.length`. The LD p-value code and `write_locus_table` index the array directly. If any of those counts differs from what was actually allocated, the read goes past the array's end. Tests and benches also allocate the array with raw `new`, which leaves the contents uninitialised in some cases.

I'll keep the pointer public, because many analyses fill it, and add `num_locus_flags` next to it. A single routine will free the old flags and allocate L zeroed ones, or none when L is not positive. Allocation failure throws `bad_alloc` as `new` does, so the copy code catches it and still reports MEMORY. `clean` will go through the same routine. A bounded reader returns false when there are no flags, for a negative locus, and at or past the length. Every reader switches to it, and `flagged_sites` is clamped to `num_locus_flags`. The analyses that currently do their own `new[]` for these flags still need a look. The test should cover loci -1, 0 through 2, 3 and a far index, then reset to zero flags and check that the pointer is null and the count is zero.